The text collation order can change without anyone noticing, for example when a new Qt brings new Unicode tables. Indexes that were built under the old order then go stale, and lookups and sorts give wrong results. The order should carry a version, so that indexes written under a different order get rebuilt. It should also be possible to check the general Unicode path directly, without the ASCII shortcut in front of it.

Today TextCollation::compare trims both texts. If both are plain ASCII it returns compareAscii. Otherwise it case-folds both, compares them without accents, and falls back to the folded comparison. That result depends on Qt's case folding and Unicode data, so an index the engine stored under one Qt may not match the order under another. Nothing records which order built it. I'm adding a version string made of a constant for our own rules plus QChar::currentUnicodeVersion(). I bump the constant whenever the rules themselves change. Something like CollationVersion can then store the version and rebuild indexes when it differs.

I'm also splitting the non-ASCII part into a public compareUnicode that does its own trimming. Then a test can check that for ASCII input it agrees with compareAscii, which is the assumption the shortcut relies on. folded now decodes through Utf8::decode; I should probably check that it handles invalid bytes the same way as before. Tests should pin down the format of version() and that compareUnicode and compare agree on ASCII input.